When an alarm input bounces or a motion detection flickers, the alarm recorder ends and restarts its recording on every flicker. Each flicker gets its own file and its own entry in AlarmData.dat, and each file starts again with the whole pre-alarm ring. One real event becomes a pile of short, repetitive recordings that are hard to review. Alarms close together should make one continuous recording that also covers the gaps between them. A run of failed recordings, for example on a full disk, should not bury the user in message boxes. An alarm list that cannot take an entry should be reported.

Today CAlarmRecord ties the recording one-to-one to the alarm. StartRecord opens a new file in the record path and lets the thread write the pre-alarm frames and then live frames. StopRecord has the thread close the file, or closes it on the calling thread when no thread records, and OnFileClosed enters the file in the alarm list. m_fAlarmItemPending stays 1 from StartRecord until the file is closed, and after a failure until StopRecord, so the parser starts nothing new in that time. A contact that bounces, or a detector that drops out for a second, therefore produces a stop followed by a start. That means a closed file, a list entry, and a fresh file led by up to the whole ring again.

I want to fix this in the recorder by holding the end of an alarm, not by debouncing in the parser. A debounce in the parser would have to delay either the start, which loses the moment the alarm begins, or the stop. Delaying the stop is exactly a hold, and the recorder is the place that knows about the open file. So I add EndAlarm. It records the tick in m_dwHoldStart, sets m_fHolding, and leaves the file open. A StartRecord during the hold clears m_fHolding and carries on in the same file. The hold frames are written too, so the recording plays through the gaps. kAlarmHoldMs is 5,000. That bridges a bounce and a flicker of a second or two, keeps alarms further apart in separate files, and keeps the tail after a single alarm short. StopRecord stays as the way to end the recording immediately, and Stop still uses it.

The thread has to end the recording on its own once the hold runs out. HoldOver answers that question while the file lock is held. It must compare ticks by unsigned difference so that a wrap of the 32-bit tick does not end or extend a hold wrongly. If no frames arrive, the thread might never get to check HoldOver. FrameWaitMs therefore limits the frame wait to the time left in the hold. EndAlarm falls back to StopRecord when there is no thread to record the hold or no file, for example after a failed open. In that case the pending flag now clears when the alarm ends, and both the comment and the behaviour should say so. A hold that reaches the 6,000-frame limit should go on in a new file like any long alarm. I need to check that the rollover path keeps the holding state. Stop during a hold, and the end of the session, must close the file and clear m_fHolding.

Because pending stays 1 during the hold, the parser can no longer use it to decide whether a new alarm edge is worth reporting. AlarmRunning gives it pending-and-not-holding. The parser then probably calls StartRecord on a rising edge whenever AlarmRunning is false, and EndAlarm instead of StopRecord on a falling edge. I still need to look through those callers.

Alongside this I want to quiet the failure reports. The base RecordFileRecorder needs a virtual ShowFailure, and an OnFileClosed that is given the file's path so that a failed list entry can name the file. In this class, the first failed recording of a session shows a box and later ones go only to the status line and the trace. An alarm list that refuses an entry is reported once a session. m_fFailureShown and m_fListFailureShown should be reset in CreateThread along with the other counters.

Tests should pin down several cases. Start, EndAlarm, and Start again within the hold must give one file and one list entry, with the pre-alarm frames written once and the gap frames included. A start after the hold must give a second file. A hold with no incoming frames must still end on time. EndAlarm with no thread or no file must behave as StopRecord. Stop during a hold must close the file. Tick wraparound must not break HoldOver. Two failed recordings in a session must show one box.